When the program first starts on a file from an earlier version, it takes that version's ledger accounts in as heads. If the disk fills up partway through, the import skips the rows it cannot write. It then rebuilds the accounts copy from whatever heads it managed to create. The openings of every skipped account, lakhs of rupees in the case we hit, disappear for good, and nobody is told. A start like that should stop with a clear disk-full message and leave every ledger account as it was. The next start, with room again, should take all of them in.

Today `LedgerStore::ensureLedgerSchema` returns a list of `KeptAccount` records: the accounts it left beside a head of the same spelling. It has no way to say that it failed. The import of an earlier file's ledger accounts into `account_heads` ignores a failed insert and carries on. The accounts mirror is then rebuilt from the heads that exist, so every account whose row did not go in drops out of `accounts`, and its opening with it. The caller hears nothing, so startup goes on as if all were well. Under a full disk that is exactly the order of events that loses money silently.

I want the import to be all or nothing, and I want the schema step to report success or failure with a reason. So `ensureLedgerSchema` returns an `Outcome` carrying `ok` and `error`. Startup can then stop and show its usual "Database Error" with the disk-full trouble text from `StartupPreparation::troubleText`, instead of opening a window on damaged books. The import and the mirror rebuild need to share one transaction. A failure then rolls back to the untouched `accounts` table and an empty `account_heads`, and the next start sees an earlier file again and retries from scratch. The schema objects themselves may already exist by then, and that is fine. The test expects the `account_heads` table to be present but empty.

This changes where the kept-account notices live. If they were only a return value, a failed start would lose them, and so would a start that never reached the point of telling the user. Instead I store them, and `LedgerStore::untoldNotices(db)` reads them back as `HeadNotice` entries with a `kind` (here `Kept`) and the `besideHead` they sit next to. The existing spelling test moves over to that. Running the build a second time must not add duplicates, so the count of untold notices stays equal to the number kept and the head count does not move. Other tests also need a look: the accounts screen and the rename tests now expect notices to survive a restart.

Simulating a full disk needs a hook: a startup page limit for tests that presumably caps SQLite's `max_page_count`, so writes fail the way they do on a real full disk. I cannot hard-code a number of pages. So the test first measures how many pages a whole start adds on a copy of an earlier file with no accounts, which is the schema alone. It then measures the same for a copy with 600 accounts. It checks that the import's share is well over ten pages, so the halfway limit really lands inside the import. Finally it sets the limit to the schema plus half the import.

With that limit, the start must return no window and exit code -1, and show exactly one prompt, "Database Error", whose text ends with the disk-full trouble text for the fixture's path. No heads may exist. The 600 branch accounts must still be in `accounts` with their 1827000 of openings.

Then, with the limit cleared, a second start must open with no prompts. It must bring all 600 heads in with the same sum, and leave `accounts` holding those 600 plus the three seeded heads. The total opening, compared in paise, must match 18,27,000 so that rounding cannot hide a loss.